Reading a whole table through the storage layer's cache is slow. Pages are only 4 KiB and kept in a hash map of byte buffers, so a full scan makes a great many small reads. When the cache is full it evicts an arbitrary page. Loading also checks every record's range against the file, one call per record. Scans should cost far fewer reads and loads should be cheaper.

Right now the table class caches the file in 4096-byte pages, up to 8192 of them (32 MiB), in an unordered_map from page number to a Bytes buffer. When a new page is needed and the map is full, it erases m_pages.begin(), which is an arbitrary page. Every miss allocates a fresh buffer and rereads the whole page. I'm replacing the map with a PageCache member holding 64 KiB pages. Each page has a fixed buffer and a length. That lets readThrough read only the bytes past the cached length when the file has grown, and read ahead on a best-effort basis into the rest of the page. If the read-ahead fails, it falls back to reading just the needed bytes.

Other code has to move with it. readThrough takes its page size from PageCache::kPageSize, and its page lambda returns a raw pointer instead of a Bytes reference. drop() calls release() instead of clear(). load() asks for the file length once and checks record offsets inline against kFrontSize and that length, calling damaged() on a bad one, because nothing writes during a load. Tests should cover a read that crosses a page boundary, a page reread after the file grows, a short final page, and a bad record offset making the load fail.